Finding out what uses a table or field before deleting it is spread over separate per-entity methods. Each one appends names to a text string and writes into a global usage set, and clearing the references is done by other code. A class bound to a table should instead report that binding in one place, so that the same pass can list who depends on a table and also release that dependency.

Right now Class::CollectTableUsage checks whether the given table is m_table. If it is, it appends m_name plus a newline to a CString and adds the class to TheProjectDiagnostics().GetCurrentUsageSet(). Nothing on the class clears m_table when the table goes away, and Function, Procedure and Table each have their own version of the same collect-then-clean-up pattern. I'm giving each entity one ListReferences(ReferenceList&) that records what it points at, together with how to let go. For Class that is just list.AddSlot(m_table). The slot form fits because releasing the binding only means nulling the pointer, so no custom callback is needed. The user label comes from whoever sets it on the list, not from the class itself.

The EntityUsageSet and ProjectDiagnostics includes can go in favour of ReferenceList.h. Callers that used CollectTableUsage need to switch over, and they still need a look. The test should check that an unrelated table or nullptr is not reported, that UsersOf the bound table gives "OrdersClass", and that Release returns 1 and leaves GetTable() null.